Opening a large JPEG page in the image view is slow. Today the view can paint a picture decoded small while the real page is still being decoded, but that only works when the page is shown at a half or less. Even then the page itself takes just as long, and the view paints twice. I want the whole page itself to arrive sooner whenever nothing else is being read. Background reading ahead should still use one thread. Cut-off or corrupt JPEGs must fail with the same messages as now.

Right now ImageDocument::load(path, zoom, first) works like this. At a zoom of a half or less, it runs libjpeg's scaled DCT to decode a small picture on the calling thread and hands it to a FirstPicture callback. Meanwhile the full decode runs on another thread through std::future/std::thread. Small pages, large pages and one-core machines skip this. The view mirrors it with a setFileName(path, bool firstPicture) overload, paintFirstPicture and a firstPicturePainted signal. The whole decode never gets faster, and any zoom above a half gets nothing at all.

The better fix is to cut the real decode time. ImageDocument gets a Threads option, One or Two. Only on the unreduced path in decodeWithQt, with JPEG content and Two requested, do I try JpegRegionReader::readWholeInTwo. Its comment puts the result at about 0.6 of the time for a large baseline JPEG. If it returns a null image, I fall through to the ordinary QImageReader read. A truncated or garbage file then reports exactly what a one-thread read reports. Pages it probably gives up on, such as progressive JPEGs, take the same fallback. decodeReduced pins Threads::One, and TIFF never touches this path. The old decodeReduced body becomes an anonymous decodePage so that readFile can pass its threads value through.

The first-picture overload, its callback type, the view's overload, paintFirstPicture and firstPicturePainted all go, along with the <functional>, <future> and <thread> includes. Callers of the removed setFileName overload and anything connected to the signal still need a look. The test should check that a good colour JPEG, a cut-off one, one with garbage inside, and a TIFF give the same page or the same error message on two threads as on one.